When trace output goes to a pipe whose reader has stopped reading, or to a stopped terminal, the writing code blocks inside write() indefinitely. It then cannot react to a request to stop, such as an interrupt or a stop condition the caller knows about. The writers should keep waiting while the output is slow, but the caller must be able to give up. When it does, the write should fail cleanly, whatever already went out should stay written, and regular files should be written exactly as they are today.

Today WriteAll loops on write(), retrying short writes and EINTR, until every byte is out. RecordWriter::WriteOut has its own similar loop, and RecordStream::Write calls WriteAll. On a full pipe, write() blocks in the kernel, so nothing in the process can check whether it should stop. I want a variant that takes a giveUp predicate and reports how many octets went out. It polls for POLLOUT with a timeout of kGiveUpCheckMs and asks giveUp when a poll times out or when that interval has passed while the bytes trickle out. A yes returns ECANCELED.

After poll says the fd is writable, I only know there is room for PIPE_BUF octets, so each write is capped at PIPE_BUF and never blocks. Making the fd non-blocking is the obvious alternative, but it would change how the descriptor behaves for other users of it, so I stay with poll. Regular files never block this way, so when the fd is a regular file, or when no giveUp is set, I fall back to plain WriteAll, which keeps their behaviour the same. If poll fails with EINTR, the loop retries. EAGAIN and EINTR from write are not errors either.

RecordWriter should move onto this. It also needs to cut flushes at record boundaries, in pieces of at most PIPE_BUF, so that giving up never leaves half a line, and it needs to count the records that did not go out. RecordStream gets a giveUp setter too. A test should put a pipe that nobody reads under the capture, signal it to stop, and check that the capture ends with complete lines only and does not hang.